The command-line restore tool can only show a set's history, list a run, or restore from it. Users also need to check that a run's copies are still present and unchanged (`--verify`, optionally `--full`). They need to find every run holding a version of matching paths (`--find`). They need to see whether each level's last run is stale (`--status`). All three should work from scripts with meaningful exit codes.

The header comment of this file documents the tool's invocation forms and exit status. Today it lists only the history view, the listing, and the restore, with exit codes 0, 1 and 2 for restoring. The argument parsing and usage text are gaining three standalone checks. The header is the place a reader looks for the contract, so it must describe them too. It should state that `--verify [--full]` needs SAVENAME, and that `--find PATTERN` and `--status` take only SETNAME.

Each check needs its own exit meaning stated, since 0/1/2 mean different things there. For `--verify`: clean, problems found, could not run. For `--find`: found, nothing found, could not run. For `--status`: fine (also when no warning is set), stale, could not run. I keep 2 as "could not run" everywhere so scripts stay consistent. Tests should pin down several things. Mixing a check with restore options, combining two checks, `--full` without `--verify`, or an empty find pattern should all fail to parse. Each exit code should be reached as documented.